Company extraction mistakes banking boilerplate for bank names. In German, a transfer party's label before "Bank" ("Empfänger Bank", "Kontoinhaber Bank") is taken as a name. In Italian, an account or branch word swallows into the name ("Banca Etica Conto"). Only the real bank names should come out.

In banksNamed, only the Romance branch of the pattern (Banque/Banco/Banca followed by two to four capitalised words) refuses a branch or account word such as Conto or Agenzia. The shorter prefix branch (Sparkasse, Banca, Bank and the like plus one or two capitalised words) has no such guard. So "Banca Etica Conto Corrente" probably yields "Banca Etica Conto", and "Banco BPM Agenzia" yields "Banco BPM Agenzia". For German, "Empfänger Bank" fits the capitalised-word-then-Bank branch, and words for transfer parties are not in accountLabels.

Copying the exclusion into each branch would invite drift. I'd rather pass it as a second argument to the pattern and put it in front of every capitalised word of the Romance and prefix branches. While touching the Romance branch, I'll also let elided joiners (dell', d') link words. I'll add Empfänger, Kontoinhaber, Beneficiary, Payee and similar to accountLabels, and check how that set filters candidates. The tests should pin down that the German text gives only "Bank Austria" and the Italian text gives "Banca Etica" and "Banco BPM".